The chart preview dialog keeps only references to the chart report and to the chart's start that it is given. Those belong to the code that opened it, so the preview depends on them outliving it. The preview should hold its own report and its own copy of the start, so its lookups and painting never touch data that has gone away.

Right now ChartPreview stores `const ChartReport& report_`, and ChartSource holds `const ChartStart& start`. Both point into locals of TankWindow::PrintTankChart. The dialog runs modally, so that probably works today. But the lifetime is only implied by the call pattern, and the painter_ member also takes the constructor's `report` parameter directly. I want the preview to own its report and the start. The profile can stay a reference, since it is a table of the program's. An alternative would be shared_ptr, but plain values are simpler. I'll take the constructor arguments by value and move them in. The caller can then hand over its report with std::move, because it does nothing with it after the preview.

The subtle part is member order and naming. report_ has to be declared before painter_ so that it exists when the painter is built. The painter must be built from report_, not from the moved-from parameter `report`. For the same reason, later uses in the constructor body, such as the unit labels for the lookup bar, have to read report_.recordset rather than `report`. The header will need chart_rules.h for the full ChartStart type in place of the forward declaration. A test should open a preview from a report that then goes out of scope, and check that painting and the lookup bar still show the right units and values.